The dock window takes the pointer over more than it draws. Around the pointer it reserves room for the magnified icons, rounded out in steps along the bar, and it counts a clear background too. Clicks and hovers on empty, transparent spots near the bar are swallowed instead of reaching what lies beneath. Only what the dock visibly draws should take the pointer. Magnification must still feel continuous. A pointer that jumps straight onto an icon should magnify it at once.

Today BarLayout builds the window's input shape from a region that, for input, adds a reach around the hovered icon. That reach comes from roomAround and magnifiedReach: neighbouring icons as deep as they grow, stepped out to 16 pixels and held in m_heldReach. An event filter on the bar tracks the pointer in m_pointer to keep it up to date. So the shape is larger than the picture by design, and that surplus is the complaint. I want the shape to be exactly what is drawn, sent together with the frame that shows it (from aboutToPaint). The bar needs to report its part of that: drawnRegion, meaning its icon region plus m_backgroundRect, but only when the background actually paints (fill alpha above zero or any of the first, middle or last pictures).

Shrinking the shape to the picture has two consequences in DockBar itself. First, as icons resize under a still pointer, the shape can briefly lose the pointer. The window then gets a leave even though the pointer still sits along the bar. DockBar cannot judge that alone, so the owner, which has reach() and knows the window's contents, gets to supply a leave check. When none is set, every leave counts, so existing behaviour holds without an owner. Second, a pointer that jumps onto the bar may bring no move. The toolkit drops a move to the spot it last saw. So enterEvent should act as the first move, but only while the pointer object is idle and no button is held, since a held button belongs to whatever was pressed.

Tests should pin down these cases. drawnRegion excludes a fully clear background. isLeave is true when unset. An enter with a button down does not hover anything. An idle enter hovers the icon under it.